Reading a window's frame from another application costs two accessibility messages, one for the position and one for the size. This happens both when the frame is read fresh and when a move or resize is read back. Each message is a round trip to a process that may be slow, so the frame should come back in a single message.

Two other cases need fixing in the cached window state. A move or resize, ours or the application's, should not force the minimized state to be asked again. When an application ends, only that application's windows should lose their cached answers.

Today the bridge reads `AXPosition` and then `AXSize` as two separate `copyAttribute` calls. The call-sequence test expects this after `setFrame`: read `AXEnhancedUserInterface`, write `AXPosition`, write `AXSize`, write `AXPosition`, then read `AXPosition` and read `AXSize`. The cache tests expect 2 reads when a frame is read after a position write, and 2 again after the application moves the window. Both tests define the same local `reads` lambda, and it counts only `copyAttribute`.

Each of those reads is a message to another process under the 0.25 messaging timeout. An application that answers slowly therefore costs us twice per frame. Position and size are always wanted together, so I ask for both in one message. The simulated desktop will gain a `copyAttributes` entry point that reads several attributes of one element as one message and records them as one call of its own kind. That matches what the real accessibility API offers for reading several values at once. Caching the frame longer would not help here. The cache already serves reads until news arrives, and these are the reads that must actually go out.

The call record has to change to match. The sequence test's `calls` switch treats `copyAttributes` like a read, and the read-back should appear as a single "read AXPosition AXSize" entry. I expect the simulator names the batched call after its attributes joined by spaces, but I still need to check that. I move `reads()` into the fixture so there is one definition, and it counts both read kinds. The cache expectations drop from 2 to 1. The timing test, which checks that every call on another application runs under the 0.25 timeout, must also include `copyAttributes` in its kinds. Otherwise a batched read would escape that check.

One edge case is a batched read where one half fails, or where the application stops answering. The existing check that a frame from an unresponsive application cannot be read should still hold with a single message. I should confirm that the per-attribute replies are handled so a partial answer never yields half a frame.

On the cache side, the simulator will gain a way to report that only a window's frame changed, separate from a general change. The minimized state can then survive moves and resizes. The minimized-cache test gains a step: after our own `setFrame` and an application `moveWindow`, `isWindowMinimized` makes no reads. Termination is a separate matter. When an application ends, a served desktop tells us only through the workspace's notification, with no per-window news. The bridge has to drop cached state for windows of that pid only.

The new test sends a `WorkspaceNotification` of kind `terminated` through `sim::reportNews`, which requires including the shared connection header. First it reports a pid that is not ours. The frame must still come from the cache with zero reads, and the failure message says another application ended. Then it reports our pid, and the frame must be read again with exactly one read. Together these tests pin the message count of a frame read, the batched call's shape and timeout, and the scope of each invalidation.